On the X server tests, openbox sometimes drops a window that the test maps right after the manager comes up. A dialog then never appears where a click can reach it, and the run fails. Starting the window manager should mean it reliably takes the windows mapped afterwards. The dialog time limit also needs to be usable from more than one test file.

Right now WindowManager::Start waits only until openbox has named its check window (WindowManagerRuns). At that point the manager may still be starting, and a map request that arrives then can be lost. Start should also wait until the manager really takes a mapped window. It should map a probe, watch _NET_CLIENT_LIST, and map it again until the probe is listed. Then it destroys the probe and waits until it leaves the list, so the test's windows come only after that. The comment on Start in this header needs to say this.

The workstation test keeps kDialogRunMs in an anonymous namespace. Other tests, probably the link form tests, now need the same limit. So I am moving it into the xcbtest namespace here, still defined as three times kPatientWaitMs. For that I include support/EventWait.h. A test should pin down that dialogs shown right after Start come up managed and clickable.